When the tool runs from an installed copy, its start folder is not the user's to write, so the user has nowhere to put the environment file. The tool should also read that file from the user's own settings folder, so installed copies can still be configured per user.

Right now ReadEnvironment reads only kEnvironmentFile, relative to the current folder, which is the start folder. If that file is missing, ReadTextLines fails and no keys are read, so firstCandidate keeps whatever it held before. An installed copy sits in a folder the user usually cannot write to, so there is no way to give it settings. I want a second place to look: the file in the user's application data folder, under a "vorelpack" subfolder. I get that folder from SHGetFolderPathA with CSIDL_APPDATA. On Linux the shim maps that call to $XDG_CONFIG_HOME, or to ~/.config when that variable is unset or not absolute.

The start folder's file still wins whenever it exists. That way portable setups behave as before, and I do not merge the two files. If the shell call fails, it leaves the path empty, and I return "" so ReadEnvironment quietly does nothing. WithBackslash adds the separator because the shim returns the folder without a trailing one. The shim's own test already fixes the Linux folder rules. A test here should check that the start folder's file takes precedence and that the user's file is read only when the local one is absent.